The chart layer still shows its own message box when a pupil tries to add a tenth bend point to a line. That call can come while the chart's lock is held, and a dialog shown under that lock can stall the editor, so the chart should instead hand the refusal text back to its caller to show. Separately, nothing checks what finishing a line does when no object id is free. Finishing must then change nothing: no object, no links, and the line still in progress so it can be finished later or abandoned.

Today `AddLinePoint` returns a plain int and, when the pending line already has its maximum number of bend points, shows "ラインの途中ポイントが最大数を超えました。" through the prompts double itself and returns 0. The existing test pins that down by reading `e.prompts.MessageTexts()`. The refusal also drops the ninth point: afterwards the pending line has 8 points, it is still being drawn, and the next add succeeds and brings it back to 9. I want to keep all of that. Only the way the message leaves the chart changes.

The cause is where the message is shown. The editor context now runs each operation inside a scope and tells observers only after the chart's lock is released, and the test doubles now fail any prompt or dialog shown by a thread that holds that lock. A chart method that calls `MessageBox` from inside a locked operation breaks that rule. Pasting has the same problem and is moving to a `PasteResult` that carries its ids and an optional `Notice`. I'll follow the same pattern here. `AddLinePoint` returns a `LinePointResult` with an `added` count and an optional `notice` of text plus `MessageIcon`, and the caller shows it once the lock is released. I could instead queue messages inside the chart and flush them later, but that hides the message in shared state. Returning it makes the caller decide, and it matches paste, so the context has one way to handle both.

Edge cases to cover: a normal add must carry no notice. The refusal must carry exactly the same text with `MessageIcon::None`, and `e.prompts.messages` must stay empty, because the chart shows nothing itself. Adding a point when no line is in progress still returns 0 added, and it must not produce a notice either, since that case has always been silent. This comparison needs `Notice` to support equality, and gtest needs to be able to print it.

The second gap is finishing a line when the id pool is exhausted. I need to check what `FinishLine` does today when `NewId` comes back 0. It may record links in the connectors or clear the pending line before it knows the line object can exist. What I want is all or nothing. `FinishLine` returns 0 and the object count is unchanged. Neither the start symbol's `CONNECTOR_NEXT` nor the end symbol's `CONNECTOR_IN` gains a link. `IsDrawingLine()` stays true, `PendingLineInfo()` equals what it was before, and the start connector stays busy. That way, once an id is released the same call succeeds. If the code does partial work first, the id has to be taken before any connector is touched.

The test for this fills the pool by calling `e.ids.NewId()` until it returns 0, tries to finish, and checks everything above. It then releases the last id taken and finishes again. That second finish must return exactly that id, set the first `CONNECTOR_NEXT` link on the start symbol to the end symbol, and give the end symbol's `CONNECTOR_IN` the start symbol as its only link.

Other callers of `AddLinePoint` and `PasteClipboard` in the editor context have to show the returned notice through `prompts_` outside the lock. I'll also let the formatter reflow a couple of case tables in this file. That is whitespace only, so those tests behave as before.